Exporting thumbnails into a chosen folder, under either the new names or the original names, is not checked against real failures. When the disk fills partway, when a file-size limit applies, when a target name is already a link pointing elsewhere, or when no picture folder is open, nothing confirms what happens. The export could leave broken JPEGs behind, end the process, write through a link into another folder, or write from an empty workspace. Wanted: only whole JPEGs end up in the folder, every failure is reported as "有错误", a rerun with room finishes with "完成", links at target names are left pointing where they did and nothing is written through them, and with no folder open nothing is written at all.

The export commands, MnOutSaveXiaoN_Click and MnOutSaveXiaoO_Click, are tested on the happy path, on hostile new names, and against a folder that cannot be written to, where both report kError. That says nothing about the folder becoming unwritable halfway. If the exporter writes each JPEG straight to its final name, which it probably does today, a full disk leaves a truncated file that looks like a thumbnail but does not decode. The same direct write would follow a link already sitting at the target name. I still need to read the exporter before deciding how much of it has to change.

The fix I want is to write each thumbnail to a temporary name and rename it over the target only after it is complete. A failed write then removes its own temporary file. Checking free space before starting is not enough, because the space can run out between the check and the write. The rename also replaces a link at the target name rather than writing into the file it points to. Any failure sets the result to "有错误" without stopping the rest of the batch. The data-file save and the rename commands are being held to the same rules, so I would rather share one atomic-write helper than keep a private copy in the exporter.

A full disk has to be a real one, so I use a small tmpfs of 64 KiB. Mounting it may need privileges, so the test skips when the mount is unavailable. Two rows cover the disk filling partway through 40 records and the disk already full, with a filler file that the count ignores. The count rejects any entry that starts with a dot, any file that is not a JPEG, and any image that fails to decode. That way both hidden leftovers and broken files fail the test. After growing the mount to 8 MiB, the export under the original names must finish with kDone and add exactly 40 whole files. Those names differ from the N00-style ones, so the total is the earlier count plus 40.

A file-size limit is a separate failure. With RLIMIT_FSIZE lowered to 300 bytes, an oversized write raises SIGXFSZ, which by default ends the process. The write has to fail with EFBIG instead, which probably means ignoring that signal somewhere central. I restore the limit before comparing results so a failure does not spill into later tests. Both commands must report kError, and the folder must stay empty, which also checks that the temporary files are cleaned up.

For links, the out folder gets Dish.jpg pointing at an existing file in a sibling folder and Soup.jpg pointing at a file that does not exist there. The export must still end with "完成". The existing file must keep its contents, the missing one must never be created, and Rice.jpg must come out as a real JPEG.

Finally, with PicFolder cleared, both exports and SaveCommands::MnFileSaveDataAs_Click must refuse. The exports report kError, save-as reports "还没有保存有小图数据", and the out folder stays empty. Clearing PicFolder after a record is added matters here, because the workspace still holds records when the commands run.